The command-line tests share one archive of finished downloads. The program keeps that archive beside the built binary by default, so every test that runs `get` or `history` reads and writes the same file. Tests can then see each other's history, for example a video counted as already downloaded. Each test should get its own archive so results do not depend on which tests ran before.

Today `CliFixture::cli` already gives each test its own settings folder through XDG_CONFIG_HOME and its own home through HOME, both under `m_folder`. It also sets LC_ALL to C. It does nothing about the download archive, and the program's default archive lies beside the built program, which every test shares. Pointing an environment variable at it is not an option as far as I know. So I'll have the fixture pass `--download-archive=<m_folder>/archive.sqlite3` as the first option after the subcommand, for `get` and `history` only. For that, `arguments` becomes a by-value vector I can modify. I'll expose the path as `archivePath()` so tests can check the file directly.

A test that names its own archive, or turns the archive off with `--download-archive...`, `--no-download-archive` or `--no-archive`, must be left alone. Otherwise the injected flag would conflict with or override what the test is exercising. I'll scan every argument with starts_with, which catches both the `=` and separate-value forms. Empty argument lists and other subcommands pass through unchanged. A test should confirm that a `get` writes the archive at `archivePath()` and that two tests never see each other's entries.